The line-stake and point-stake screen tests each carry their own copy of the same helpers: open the screen modeless and focused, hand it a GPS position, and pick a row from the library dialog with OK. The copies are already drifting apart. Both screens should be driven in one shared way, so every stake-screen test behaves alike.

Today the line-stake test fixture has its own Open, Send and ChooseLine. Open creates the dialog from linestake::IDD, shows it, focuses it and pumps. Send sends WM_GPS_POSITION with the fix's address and pumps. ChooseLine registers a modal handler for linelib::IDD that selects a row in linelib::kList, presses IDOK, and then clicks linestake::kLibrary. The point-stake fixture repeats the same steps with pointstake and stakelib ids. Only the template, button, library dialog and list ids differ. I want the body in one place, the shared stake-screen host fixture, with those ids passed in as parameters. The fixture headers then need the list-control and receiver-message includes.

I am keeping the thin Open, Send and ChooseLine wrappers in this fixture, so its tests read the same and need no edits. The shared helper takes the name ChooseInLibrary. The point-stake fixture's own helper of that name has to become ChoosePoint and its call sites renamed, or the member would hide the base helper. The modal lambda captures by value because the ids must outlive the call frame. The tests should still choose the same rows and reach the same targets as before.